Building with strict shadowing warnings (e.g. -Wshadow treated as errors) fails or is noisy because the Plot and Note constructors take parameters with the same names as the members they set. The warnings should go away without any change in behaviour.

The Plot constructor takes title, xLabel, yLabel and logX, and Note takes pattern and args. These are exactly the member names. In the member initialiser list, title(std::move(title)) works correctly, because the outer name is the member and the inner name is the parameter. But each parameter shadows a field, so compilers with shadow warnings flag every one of them. Any later constructor body that uses these names would also quietly refer to the parameter, not the member. I'll rename the parameters to plotTitle, xAxisLabel, yAxisLabel, logarithmicX, textPattern and textArgs. The other options are renaming the members or adding a trailing-underscore convention. Renaming the members would ripple through every user of Plot and Note, so that is out. The underscore style would not match how the rest of the file seems to name things.

The behaviour stays the same. Both constructors still move their strings and vectors into the same members, so callers need no change, since positional arguments are unaffected. There is no new logic to test. A clean build with the shadow warning turned on, plus the existing tests that construct Plot and Note, is enough. Other structs in the file, such as Spectrogram, probably need the same check.